The sample-table writer builds its stts and ctts tables with two near-identical run-length loops. One loop groups consecutive samples by duration and the other groups them by composition offset, adding a shift. They can drift apart whenever someone fixes or tweaks only one of them. I'd like a single piece of code to produce every "run length, value" table, with each table only saying which per-sample value it encodes. The bytes written must stay exactly the same. This is a pure cleanup to cut duplication while the neighbouring header-rewriting code is being tidied too.

Today `put_time_to_sample` opens an "stts" table, writes a zero entry count, and walks the samples. For each run of equal `duration` it writes the run length and the value, and at the end it patches the count and closes the box. After `put_composition_offsets` has decided whether any ctts box is needed and worked out `shift` from the lowest offset, it repeats the same loop inline. There the comparison is on `composition_offset`, and the value written is `composition_offset + shift`. The only real differences are the four-character type and how a value is pulled from a sample.

I'll replace both with one template, `put_runs`. It takes the FourCC and a callable that maps a `SampleRecord` to its uint32 value. The call for stts passes a lambda returning `duration`. The ctts call captures `shift` and returns the shifted offset. A plain function pointer wouldn't do, because ctts has to capture `shift`, and a template lets each lambda inline. The runs are now found by comparing shifted values, not raw ones. Adding the same unsigned shift to both sides is a bijection modulo 2^32, so the runs come out the same. The early return when no offset is nonzero stays in `put_composition_offsets`, so the ctts box is still left out in that case. An empty sample list still gives a table with zero entries, since the loop never runs and the count stays 0.

Nothing else in the file has to change beyond the call site in `sample_table`. A test should pin down the stts and ctts bytes before and after for a few cases:
- a track with mixed durations
- a track with negative composition offsets, to check the shift
- a track with all-zero offsets, where no ctts box should appear
- an empty track